The extension-to-format checks in the WriteExport test use a hand-rolled anonymous struct with a char pointer and a SCOPED_TRACE per case. That is noisier than it needs to be. The table should read as plain name/format pairs, with failures still saying which file name broke.

Right now the test declares an unnamed struct holding a const char* name and an optional exchange::ExportFormat. It loops with SCOPED_TRACE(c.name) and converts each name through QString::fromUtf8 before calling exchange::exportFormatFor. The cases themselves are fine: ".txt" maps to AnkiText, uppercase ".CSV" to Csv (so the case-insensitivity stays pinned), ".kvtml" to Kvtml, and ".qvw" to nullopt. Only the scaffolding is heavy.

I'll make the array a std::pair of QString and optional ExportFormat, with a using-declaration to shorten the enum names. The QString element type removes the conversion call, and a structured binding unpacks each case in the loop. For diagnostics, I'll stream name.toStdString() into the EXPECT_EQ message instead of the scoped trace. The output on failure is equivalent and sits right at the assertion. The same four cases, including the nullopt one, must stay, so coverage of exportFormatFor doesn't shrink.